The smart search dialog finds records but gives no way to act on them. A user who searches for something has to close the dialog and find the same records again in the main list before printing, sending or exporting them. The result list should offer Print, Send and Export, with the same export formats the main window has. Each command should work on the records selected in the results, and should be grayed out wherever the window's command would be. Smart search should also use its dictionaries without the user waiting for them to load on every search.

Today `OpenSearchDialog` builds a `searching::SearchDialog` over the window's session, the reporter and the record icons, runs it modally, and refreshes the current view if records changed. Nothing from the window's command set reaches the dialog. The output code in the export file takes its records from `window->SelectedRows()`, so it can only act on the main list's selection. In the other files that output path is being changed to take a `RecordOutput` that carries the window, a parent widget and an explicit list of records. On this side, then, I need to hand the dialog a set of commands that call `RunOutputCommand` with the records selected in the results.

I'll build the command set in a helper that returns `searching::ResultOutputCommands`: print, send, and an export list in the window's order (Kivo recording, WAV, WMA, MP3, OGG, WMV). For each entry the label comes from the window action's text, so the menus read the same, and `takes_video` comes from `OutputCommandTakesVideo`. A run function is attached only when the id is an output command and is routed in the window. Otherwise the entry stays gray, as it does in the window's menus. I prefer this to having the dialog reach into `MainWindow` itself, because the searching module stays free of the app layer and the test can pass in stub commands.

The run function can be called later than the moment the commands are built, because the dialog stays open. If the user switches data stores in between, the selected records belong to a store that is no longer open. I'll capture `store_generation()` when the commands are built and compare it when a command runs. On a mismatch I'll report a plain exclamation message saying the results belong to a store that is no longer open, and do nothing else. Compaction in progress and a session that has not started are already handled by `Selection` on the output side, which returns no records then.

For the dictionaries, `SetDictionaries` gets a callable that returns a `thesaurus::QlwnOpening`. Opening them costs tens of milliseconds, so I don't want that cost on every search. I'll keep them in a small QObject owned by the window. It calls `thesaurus::OpenQlwn()` on the first request, caches the result, and lives as long as the window. `RouteSearchCommands` creates it once and captures it in the route lambda, and the window deletes it as its parent. A failed opening is cached as well. That is probably fine, because the opening object carries its own state, but it is worth checking.

Tests should cover several things. With no selection, the Print, Send and Export buttons are disabled, and they become enabled once rows are selected. The export menu has one action per format, and an entry that was not given a run function is gray. Clicking a button runs its command with the selected records. A video record disables the sound-only formats. Another test should run the real commands through the window, answering the options dialog and the print preview.